Linear data (raw astro or scientific images) opens nearly black, so it can't be judged or worked on. I want two keyboard shortcuts. Ctrl+T should toggle a display-only automatic stretch of the preview, leaving the image unchanged. Ctrl+Shift+T should actually stretch the image as an undoable step. The window's help tooltip should list both, so they can be found.

Right now add_conveniences wires up undo and redo as window-level QActions with their own shortcuts and adds them to the window. The preview has view slots such as fit, actual_size and toggle_mask, but nothing stretches linear data. The preview side is getting toggle_stretch, which shows the image through the committed image's automatic stretch, caching the coefficients against the base image as it does for the mask. So what is missing here is wiring. I'll add two QActions following the redo pattern. One is Ctrl+T connected straight to preview's toggle_stretch. The other is Ctrl+Shift+T connected to a new SKLM::stretch_image slot that commits the stretch into history so Ctrl+Z can undo it. I'm keeping them as separate shortcuts rather than one toggle because looking and committing are different acts. Committing should never happen by accident. Object names on both actions let tests find them.

The file needs preview_view.hpp for the PreviewView slot pointer and QLabel for the tooltip. I'm appending to label's existing tooltip rather than replacing it, so the text already there stays. stretch_image still has to be written, and I need to check whether it is declared in the header. It should probably stretch from the committed image and push one undo step. A test should check that Ctrl+T changes only the display and can be toggled back. It should also check that Ctrl+Shift+T changes the image and that a single undo restores it.